The runner gives no way to measure frame pacing. When a game stutters or runs unevenly, nothing records when each step's frame actually reached the screen. I want a command-line option that names a file and writes one time per step, in microseconds from the first step, so the pacing can be checked afterwards.

Today the option parser knows flags such as --audio-out and --workdir that take a file value. The runner's between_steps hook only checks StopSignal(). Nothing observes when a step's frame is shown. The hook runs between steps, just after the frame is shown, so it is the natural place to stamp the time. I don't need a new timing mechanism inside the game loop. In the parser I'll accept --step-times with a value. An empty value gets its own message, "--step-times needs a file", and parsing fails. The path is kept in RunnerOptions, and the usage text gains two lines describing the option.

Other places have to treat it like --audio-out. The output-over-input check must include it, and the path must be made absolute before the runner changes folder. If the file cannot be opened, the runner should fail with a usage exit.

Timing should use a steady clock, relative to the first call, so the first line is 0.

Tests should pin down a few things:
- a missing or empty value is rejected
- the path is stored
- clashing with the input script is refused
- the file gets one line per step